The PC port numbers and config addresses used for Super-I/O and PCI access are written as bare numbers in several places. The PCI address and data ports, the Super-I/O config ports (2Eh, 4Eh, 370h, 3F0h), the VIA bridge's config addresses and the IDE task-file ranges are each redefined or repeated per file. A typo in one copy would quietly send probes to the wrong port. I want each of these addresses defined once, in one shared place, and used by every caller. Probe order, the addresses reached and the results must not change.

Today this file keeps its own private copies of the PCI ports: the address port at 0xCF8, the data port at 0xCFC, and a byte port at 0xCFD for register 85h. It also hard-codes the VIA bridge's config addresses as 0x8000'3800 and 0x8000'3884. The Super-I/O ports appear as bare literals in three places: `iteFourthKey`, the 2Eh/4Eh branch of `probeChip`, and the port sweep in `SuperIoChipAnswers`. The capture code, the live host and the device listing code each redefine the same PCI ports or port list. So the knowledge is spread across files and nothing holds the copies in step. The fix is a shared `hardware/pc_addresses.h` that this file and the others include.

I would rather build the numbers up than copy the old literals into the header. `kViaBridgeIdentity` becomes the config-enable bit ORed with device 7 shifted to bits 15–11. `kViaFunctionControl` ORs register 84h onto that. The byte-85h port becomes the data port plus one, because byte 85h sits in lane 1. Since `<<` binds tighter than `|`, this gives 0x8000'3800 and 0x8000'3884 again, and 0xCFD for the byte port, assuming the enable bit is 0x8000'0000. The live host's change, which replaces that literal with the same constant, suggests it is. With the values built this way, the bus/device/register breakdown in the existing comment can be read straight from the code. I keep `using` declarations for the two PCI ports so the names already used in this file stay the same.

Probe order is the edge case that matters. The shared four-port list that the listing code now loops over runs 2Eh, 4Eh, 370h, 3F0h. `SuperIoChipAnswers` probes 3F0h first, twice unless the first read is 20h, and only then tries 370h, 2Eh, 4Eh. Feeding it that shared list would change the order and probe 3F0h again, so I keep its own three-element list and name each port. `probeChip` still tests only 2Eh and 4Eh for the SMSC/ITE enter sequences. `iteFourthKey` still returns 0x55 for 2Eh and 0xAA for anything else. The VIA-specific constants, such as vendor 0x1106 and the enable bit 0x02, stay local to this file because nothing else needs them.

Tests should pin the values, not the names. The VIA bridge identity and function-control addresses must come out as 0x8000'3800 and 0x8000'3884, and the byte port as 0xCFD. A port-trace test against the simulated backend should show `SuperIoChipAnswers` touching 3F0h before 370h, 2Eh and 4Eh, in that order. It should also confirm that the ITE entry sequence still writes 0x55 at 2Eh and 0xAA at 4Eh. The other callers that move to the header still need a check that their behaviour is unchanged.